When the built-in synthesizer output cannot open, OpenMidiOut only reports a generic failure. A caller cannot tell a missing soundfont from a system with no audio output, so it cannot tell the user what to fix. Each case should get its own failure code.

Today the SynthOutput::Impl constructor throws a plain std::runtime_error in several places, and two of them matter here. One is when fluid_synth_sfload fails to load the soundfont. The other is when no audio driver could be opened after the last fallback to ALSA. Whatever catches these at the API boundary sees only a generic exception, so the handle the caller gets back carries no reason. The C header is gaining distinct VX_OPEN_ codes and a VxOpenFailureText for them. The open entry is getting a sealedOpen wrapper that returns the code of an OpenFailure and maps any other exception to VX_OPEN_FAILED. This file therefore needs to throw OpenFailure with VX_OPEN_NO_SOUNDFONT and VX_OPEN_NO_AUDIO respectively, and it needs to include OpenFailure.h.

I keep the failure to create the synthesizer itself as a runtime_error. No specific code fits it, and it will fall through to VX_OPEN_FAILED. The message strings stay as they are, because the caller can still log them.

The MIDI port outputs and inputs get the same treatment in their own files. I should check that OpenFailure probably derives from std::runtime_error, so any other catch site still works.

A test should pin down two cases. A bad soundfont path must make OpenMidiOut answer VX_OPEN_NO_SOUNDFONT rather than VX_OPEN_FAILED. A run with no audio backend available, if one can be arranged, must answer VX_OPEN_NO_AUDIO.